The tests that check a refused write sends nothing to the gateway sleep a fixed 50 ms and then read what the server received. On a slow or busy machine a stray frame can arrive after that check, so a real send slips through unnoticed. The check should instead wait until everything the window has sent has actually arrived before comparing.

In Parameter4xPageTest, `refusals` and `neitherFlagOnlyLooksUpTheRegister` call `QTest::qWait(50)` and then compare `server.received()` with an empty array. The 50 ms is a guess. If the window had queued a frame, it could land after the compare, and the test would pass wrongly. Using a longer sleep only makes the suite slower and is still a guess. A better test sends a marker byte on the window's own `sockMain` link. Bytes on one connection arrive in order, so once the marker reaches the server, anything sent before it has arrived too. The marker starts no request, so nothing answers it.

I'll use the shared `received_so_far(w, server)` helper, which does exactly this. It strips the marker off the end of what the server received. If the window has no link, it waits for the server to see the link close. The same replacement applies in the user-assignable and start-count tests. Both tests here should still compare against an empty `QByteArray`, now without any sleep.